Today the sheet creator writes its files straight to the disk, so there is no way to check how the dialogue behaves when a write fails, for example when the disk is full. Whole-dialogue transcript tests should be able to simulate such file-system faults and compare the output, exit status and sheets.

Right now Createur takes the input, output and error streams plus the directory where sheets go, and keeps that directory as the string `dossier`. Saving therefore goes straight to the real file system, and a transcript test cannot make a write fail without really breaking a disk. I want the file system injected as a SystemeFichiers reference, held in a new member `systeme`. It defaults to systemeFichiersReel(), so the program's call site and the existing tests keep compiling unchanged. A reference fits better than a pointer because there is always a file system; the default parameter is cleaner than a second constructor.

The save code in the implementation probably still needs to go through `systeme` rather than direct file calls. I need to check every write and directory access. The transcript test should build a SystemeFichiersEnPanne from panne.txt, such as an ENOSPC on the second write. It should pin down the error message, the exit status, and the exact files left in the directory, including folders already present beforehand.